An executing job reports only summary lines, so nobody can tell, file by file, where each one went, why it stayed behind, or how it was dated. Each file's outcome should be reported as its unit ends, in plan order, so the test fixture can check per-file results.

The reporter interface offers messages, counters, the completion line, the left-behind line and planned-count reports. It has nothing per file, and the recording reporter in the test fixture mirrors that. The reporter is gaining a hook for each file of a run, with a default that does nothing. The fixture's recording reporter should override it and keep every report in a vector, so tests can assert order and content. Preview plans can now hold rows for files left behind with no target. The path list stores an empty path for them. PreviewTargets and PreviewTargetsBySource therefore have to skip rows whose target is empty. Otherwise substr on Out().size() + 1 would go past the end of an empty string and throw.

I'll update the PreviewTargets comment so readers know that left-behind files are absent from its result. Tests should pin down a few things: one report per file, in plan order, sent before the progress moves on. Each report should state where the file went or why it stayed, and how it was dated. They should also check that preview targets still exclude untargeted rows. Whether the runner sends these reports for every unit, including ones that fail, is still worth a look.